When `--get` finds an earlier copy of a package that was saved read-only (installers often are), it replaces the file, but the replacement does not reliably get the server's modification time. The run then prints "its time could not be set: the next --get fetches it again", and every later run downloads the whole package again instead of getting a 304 and reporting it current. The replacement should always carry the server's time, so that a second `--get` is answered "not modified". A test should lock this in, including when the test suite runs as root.

Today `CommandLineRun::onCompleted` sets the time only after the downloaded file is in place under its final name. It opens that file with `ReadWrite | ExistingOnly`, because on Windows the time can be set only through a writable handle, and then calls `setFileTime` with `lastModified()`. When either step fails, it adds a note that the next `--get` fetches the file again. My guess is that the replacement ends up read-only when the earlier copy was read-only. In that case the open for writing fails, the time is never set, and the file looks stale to the next run. So the fix is to set the time on the temporary file, before the rename. The run then only reports "saved" with the size. That work lives in the download and in `CommandLineRun`. This test file has to show that it holds up.

The obvious test prepares a read-only stale package, runs `--get` twice, and checks the two answers. The catch is that root can open a read-only file for writing, so under a root CI the fault never shows and the test would pass either way. When `geteuid()` is 0, I run the driver as the user nobody. That means `run()` gets an `asNobody` flag, defaulting to false so the existing callers stay as they are. With the flag set, `run()` starts `setpriv --reuid=65534 --regid=65534 --clear-groups` followed by the driver's path and the arguments. `setpriv` keeps the environment that `run()` already builds, so the proxy settings still reach the driver. I prefer this to changing ownership or capabilities in the test process itself, which would leak into every other test.

Running as nobody needs some setup. The stale file and the `pkgs` folder are chowned to 65534 so that nobody owns the read-only file and may write to the folder. The work folder gets `ExeOther | ReadOther` so nobody can reach `pkgs` at all. `chown` and `geteuid` need `<unistd.h>`.

Two environments can defeat the test, and I skip in both rather than fail. If `/usr/bin/setpriv` is missing, there is no way to drop to nobody. If the driver exits with 126, nobody probably cannot execute it because its folder is not open to others. On non-Unix systems the read-only file is made with Unix permissions, so the whole test is skipped there.

There is a detail in writing the stale copy. I flush before `setFileTime(StaleTime, …)`, because a later flush on close would set the modification time again and the file would no longer look stale. The permissions are then set to read-only for owner, group and others.

The test loops over the two runs with `--get firewall --dir pkgs`. The first run must say "Xfw2009.exe: saved" and the second "Xfw2009.exe: current". Both must exit 0, and neither's stderr may contain "time", which rules out the old note. After each run the folder must hold exactly `Xfw2009.exe=fw`, so the read-only copy really was replaced and nothing was left beside it. Finally, the server's recorded answers must be "200 304". That pins down the real effect: the second request was conditional on the server's time and was answered "not modified", rather than succeeding only by chance.